Files the forum offers for download (attachments, exported lists) are not saved anywhere useful today. A forum view should save them to the user's download folder without asking, the way a browser does, and leave the page on screen. Closing while a download is still running should ask first, with the safe answer as the default. When the page's renderer dies, the view should recover without reloading over and over. Windows the forum opens should share the main view's session.

Today EngineWebView is built from only a role and a parent, so a forum view knows nothing of the forum's home address, the prompter or any download list. onRendererGone takes no termination status, so it cannot tell a crash from a deliberate kill, and it probably just reloads. I'll give the constructor a ForumSite with a default value, so preview views stay as they are. programContext builds one Downloads object and hands it to every forum view through the makeWebView lambda. I'll expose a static forumProfile() so the main view and the windows it opens share one profile, which Downloads attaches to once. The other choice was a view-owned profile, but that would split cookies and downloads between windows.

A navigation that becomes a download ends as a failed load. I'll record m_failedUrl, m_downloadUrl and m_download so that failure shows no error page and the page already shown stays. A ReloadLimiter caps reloads after a renderer crash, so a page that always crashes cannot loop. requestClose() asks through askDefault when a download is running, and the prompter interface and ScriptedPrompter both gain that method. The eventFilter override is for events on the engine's inner widget. What it catches still needs settling. Tests should check three things: a download leaves the page and URL unchanged, the close prompt has No as its default, and repeated renderer crashes stop reloading at the limiter's bound.